The date box tells its screen about every part typed on the way to a date. Typing 31/12/2026 day first on 2 January 2027 briefly shows 31/01/2027, and the stock count screen refuses it as "after today" before the month is even typed. Arrow, wheel and calendar steps are also reported one by one. Screens should hear only whole dates once they are taken, and a range such as "not after today" should be judged on the whole date. Clicking after the year should type the year, and digits typed while the calendar is open should type the box's date.

Today the box passes keys to QDateEdit::keyPressEvent through qtKeys with its signals live. Every section QDateEdit commits fires dateChanged, so "31" typed over 02/01/2027 announces 31/01/2027. finishTyping also signals on both paths: it calls setDate(date) when a typed date is good, and setDate(m_lastDate) when it refuses one. The arrows call finishTyping and then fall through to Qt's stepping. While the calendar is open, each arrow move in it changes the box's date and signals. Escape hides the calendar and only then restores m_beforeCalendar, which signals again. The screen cannot tell a part on the way from a date the user means.

That is why the count screen's countDayChosen misfires. It applies countDayRefusal to whatever it hears and, on a refusal, queues a singleShot to put the old day back. So a valid day typed day first can be refused halfway. Filtering there is not possible: the screen cannot know whether typing is still in progress. Only the box knows when a date is taken, so the box has to judge the range and decide what gets announced.

My plan is to silence the box wherever it moves through partial states, using a QSignalBlocker around qtKeys while typing, around the setDate calls in finishTyping, and around startDayInALongMonth. Then I announce deliberately through one place, tell(), which records m_lastDate and emits dateTimeChanged and dateChanged once. Screens get a way to give the box a rule that returns a refusal message for a date outside its range, or empty for one it takes. finishTyping checks the rule only after the date exists and sits within the shop years and min/max. A date the rule refuses gets the rule's own words instead of "tidak ada", and the refusal code moves into a shared refuse(text, atOnce).

The arrows, the wheel and the calendar change the date outside typing, so they need a different path. I let Qt step with signals blocked, then call takeShown(). If the shown date equals m_lastDate, it does nothing. If the rule refuses it, the box quietly goes back to m_lastDate and refuses. Otherwise it tells the new date. For the calendar I block signals when it opens and set m_calendarQuiet. I watch the calendar's window for Hide, and calendarClosed unblocks and takes the day it closed on. The refusal is deferred if the calendar is still showing, so the message does not fight the popup. Escape must now restore m_beforeCalendar quietly before hiding, so the close sees nothing new. Digits typed in the open calendar currently go to its hidden date editor. I disable that editor, put the box back to m_beforeCalendar, hide the calendar, select the day and replay the key into keyPressEvent. Separately, a click past the year followed by digits today falls into selectDay and types a day. With clicked, atEnd and not all selected, the digits should go to YearSection instead.

The count screen then sets the rule with countDayRefusal and just records a day when it is heard. Its deferred restore, and probably m_settingDay, can go, and QScopedValueRollback is no longer needed there. The dateChanged handler in setUp still covers dates a screen sets itself. The header needs the new declarations, a wheelEvent override and the m_rule and m_calendarQuiet members.

The tests should pin down a few things. A click at the right end followed by "2025" and Tab gives the year 2025. Digits after opening the calendar, both by click and by F4 and even after Right moved the calendar's day, close it and type 05/11/2025. With the rule "not after 2 January 2027", typing 31122026 or 31/12/2026 is taken and heard exactly once. "31" then Tab is refused with the rule's message, the box keeps its date, nothing is heard, and Tab can still leave the box.